Bring the formatting-argument class in this header in line with the project's clang-format output. Its constrained constructor templates are laid out by hand in a way the formatter would rewrite. Until that is fixed, any formatting check flags the file and later edits pick up unrelated churn.

FmtArg has two constrained constructor templates. One takes integral types other than bool and char. The other takes types with a String method that do not convert to string_view. Today each puts its requires-clause on its own indented line, with the constructor on the line below. The formatter places the requires-clause directly after the template line and keeps the constructor on the same line. When the result is too long, it wraps the member initializer list onto a continuation line. The other files I am reformatting follow the same conventions: wrapped calls, reordered includes, realigned comments.

This is whitespace only. The constraints, the initializers (std::to_string plus the long long cast, and v.String()) and overload resolution all stay the same. So I keep it purely mechanical and do not rewrite the constraints as concepts, which would change the code to please a tool. No new test is needed. The existing FmtArg/Sprintf tests passing and a clean format check are enough.